The properties panel's clock and dial pages write straight into the area and font records, and the text and timer pages do too. Each control pokes a byte or calls a setter by hand, so the GUI can drift from `brixelctl set`. Its rules and follow-up work are not guaranteed to match. A colour written into a bare byte index, for example, skips whatever the field's rule would check or fix up. Every edit the panel makes should go through the same named fields and rules as the command line. Then a value set in the GUI and the same value set with `brixelctl set` end up identical on disk.

Today `connectClock` and `connectDial` wire each combo box or check box to a lambda that touches the records directly. Clock parts go through `setClockPart`. The date, week and time formats land in whatever the area record calls variant, stay and clear-effect. Layout, font and size go through `setLayout`, `setFontIndex` and `setSizeIndex`. The three clock colours and the dial colours and date and week sizes are written through `writeAreaByte(9)` to `writeAreaByte(14)`, which just stores the index into `b[index]` and redraws. The dial background checkbox calls `setDialBackground` with the area, font and text, and the dial text edit assigns the model text directly. Each page, in other words, carries its own private copy of the field mapping.

The command line already has a field table under `fields/` with named keys, a rule per field and follow-up work (`AreaFollowUp`). The panel bypasses all of that. Two mappings of the same bytes will diverge, and the panel misses any validation or follow-up the table does. Reusing the stored meaning of "stay" as the week format, or "clear effect" as the time format, is exactly the kind of detail that should live in one place.

So I give the panel `writeField(key, int)` and `writeField(key, QString)`. They build a `fields::Node` from the app state, the UI, the project home, the programme position and the area position, and call `fields::writeField`. The area position is 0 when the programme node is selected. The area count comes from `areaCounts` for the current screen, guarded so an out-of-range programme index gives 0. The call returns false when the rule refuses. On top of that, `writeThen(key, after)` returns an int handler that writes and then calls a member such as `resizeContent` or `redraw`, and `writeAndRedraw` is the redraw flavour. A single byte-index helper generalised to keys was the other option the code suggests, but that would keep the mapping in the panel, which is the thing I want gone. With these in place, `areaRecord()`, `fontRecord()` and `writeAreaByte` have no callers and can go. The header's forward declarations change to `fields::FieldValue`, and the text and timer pages move over the same way. Their effect, speed and stay, the timer units with their refusal to hide the last unit, fixed text and stepped date and time all become key writes.

Some cases need a look. `onCheck` hands over a bool, while `writeThen` builds an int handler. It should still work because bool converts implicitly, but I want to confirm `std::function<void(bool)>` accepts the int lambda. `writeThen` captures the `string_view` key; every call site passes a string literal, so that is fine, but a temporary string there would dangle. The dial text edit still checks `editable()` and the background box before writing, and truncates to `kDialTextMax`, and the field rule may refuse more. Clock layout changes still resize rather than just redraw, which matches the old behaviour. The timer unit toggle now relies on the rule refusing to clear the last unit, since `writeField` reports that as false.

I have to make sure every key I use exists in the field table with the same meaning as the old code. That covers "clock.date.format", "clock.week.format", "clock.time.format", "dial.background.colour" (the old byte 10), "dial.background.size" (the old font size index), "dial.face", and the generic "font", "size", "style", "colour", "speed", "stay" and "effect". Otherwise the write silently fails and the control appears dead. In `effectChosen`, the stay box is now enabled whenever the effect is not 0, which replaces what `applyEffect` used to return. I should check that this matches the table's rule.

A test should set each clock and dial control through the panel and compare the resulting area and font bytes and the text with those produced by `brixelctl set` on the same key. It should also check that a refused write, such as unchecking the only timer unit, leaves the record unchanged.